The randomized session test for the file commands has gaps. Opening a picture and importing a .map file or an HTML page are only ever reached through their buttons, yet users often drop such files from the file manager onto the window. Saving is never tried against a disk that fills up partway through. The responsive-page save shortcut is never exercised. Each of these paths should be driven as a user would drive it, and checked with the same expectations as the button versions. A failed save must leave both the map file and the page untouched, and the user must be told it failed.

Today runOpen, runMapImport and runHtmlImport each click their button (Command1, Command8, Command11) directly and then check everything that follows. That includes the unsaved question, the keep question, the replies, and the lines in the code box. Dropping a file ought to lead to exactly the same outcome as choosing it in the dialog. So I want to reuse those checks instead of writing a second copy. I'll turn each runner into a "By" variant that takes the trigger as a callable, and keep the old names as thin wrappers that click the button. For the imports, the trigger also receives the fixture file path so a drop knows what to drop. For Open, the trigger only gets the session, and the drop case works out the picture itself through pictureChoice.

The drop helper builds a QMimeData with a local-file URL and hands it to the picture container through test::dropOn. The window probably opens the file only after the drop has returned to the file manager, so I process events once afterwards. Otherwise the checks would run before anything happened.

runDropFile picks one of three kinds. Some parameters have no meaning for a drop. A picture choice of "none" only exists in a dialog, so I wrap that index to 3. The import cancel flag is forced to 0, because a dropped file never goes through a dialog that could be cancelled. The generator also has to dodge cases the model tolerates in other ways. When areas are kept and tolerance 1 applies, I set the next parameter to 1 for the map fixture that would lose them through the picture's Open, and avoid the page fixture index 3. The answer index is reduced with answers(s), except for map imports.

For the full disk, I add a seventh save name: the plain name again, used as which == 6. That save runs inside test::onFullDisk with a limit of 300 bytes. The test page alone is larger than that, so the whole save has to be treated as refused. The refused branch currently compares only the data file. I'll also capture pageBefore and compare the page file, since a half-written page is exactly the failure a full disk causes. The "reported no failure" check also needs to cover the full disk. It should be skipped when the map question was declined, because then nothing was attempted. The save generator's range grows from 6 to 7.

runResponsiveSave presses Ctrl+Shift+S with a page path that is either fine or sits in the missing folder. Every other box is answered No. A page in the missing folder must produce a warning as its first box. A good page must contain "korvane-map" and an svg element. Either way, the code box and its saved state must stay as they were. The action only runs when the window has areas.

Other files need matching support. The test helpers need dropOn and onFullDisk. Huge lines have to be abbreviated in reports. The session gets a watchdog that fails a step when a modal or popup stays open for five ticks. The platform needs a standard reply so that the browser-show question does not hang. What the test pins down: a drop matches the button path; a full disk leaves both files unchanged and shows a warning; a responsive save either writes a real page or warns, and never changes the model.